The dump command has its own private CSV quoting helper. Other commands, such as the companies listing, are getting a CSV output mode and need exactly the same quoting rules. Quoting should be defined once and shared, so that every command's CSV output escapes commas, quotes and line breaks the same way and the rules cannot drift apart between commands.

Right now cmd_dump uses a file-local csv() in its anonymous namespace. It returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the string in double quotes and doubles any embedded quote. The dump header line and every data cell go through it when the format is Csv. The companies command is about to print CSV rows too, and copying this helper there would give two versions to keep in sync. The column-formatting module, which already holds helpers like column and money, is the natural shared home. So I'm moving the function there as csv_field, with an identical body, and including text_columns.h here. A different name also stops it from colliding with the local `bool csv` flags that the companies command uses.

This has to be a pure relocation. The two call sites only change the name they call. The json() helper and the text output path stay as they are. The edge cases to check are an empty string, which passes through unquoted, and a bare CR, which still triggers quoting. A test should compare dump --csv output before and after the move on fields containing commas, quotes and newlines. It should also check that companies --csv quotes a descriptor path that contains a comma in the same way.